Calling sample() or samples() twice with the same seed on the calling thread does not give the same results. Each draw reshuffles the photon order and leaves it that way, so a later call starts from wherever the last one ended. Every sampling call should start from the photon order that preparation set up, so that a fixed seed reproduces the same sample, or with one thread the same list.

Right now each runner keeps order_ and permutes the photon matrix in place. permuteRows swaps rows of photonRe_/photonIm_ cycle by cycle, using cycle_ as scratch. Nothing resets that state between calls to Clifford2017::sample() or samples(). The stored matrix is physically reordered and order_ is left shuffled, so a reseeded engine sees a different starting point. To put things back I could reset order_ alone, but the matrix rows are already moved, and undoing that needs a record of the composed permutation or a recopy of the matrix. It is cheaper to stop moving data. I keep the matrix as given and track rowOf_, meaning row r of the permuted matrix lives at stored row rowOf_[r]. permuteRows then just builds moved_[order_[i]] = rowOf_[i] and swaps the vectors, which is O(n) and not O(n·m). A reset is then one loop setting order_ and rowOf_ to the identity.

I add a pure virtual restart() on ICliffordRunner. resize calls it in place of the identity loop. Clifford2017::sample restarts the front runner and samples() restarts every runner before dispatch. Every read in sample() has to go through rowOf: the first-row weights, the W fill and the amplitude accumulation. A test should set a seed, draw with sample() and then with samples() on one thread, reseed, draw again and expect equal results. It should also check that the distribution is unchanged against the old in-place path.